The USB HID manager reaches one board among identical ones only by a board path stored on the manager, which every open and the board listing quietly depend on. Nothing keeps two programs from driving the same board at once, so their register and I2C traffic can interleave. Each device operation should open its board under a lock. When another program holds that board, the operation should return a distinct "in use" result instead of a generic failure. The board listing should also report boards another program holds. Device-change events should report the board's VID/PID directly.

Today CUsbHidMgr keeps m_szBoardPath. OpenDevice and OpenFirstDevice skip any collection that fails OnBoardPath, and that check is the only thing that aims a VID/PID-named procedure at one board. EnumerateBoards depends on the same field. It walks the collections, skips paths it has already seen, points m_szBoardPath at each new path, runs GetChipInformation, keeps boards whose probe failed only when bWithFailed asks for them, restores the saved path, and then re-enumerates to drop failed boards that have since vanished. The register procedures are static members, and the I2C procedures are members of the manager. They open by pair, and nothing guards the board against a second program.

The root problem is mutable per-manager state standing in for board identity. The obvious patch is to keep SetBoardPath and add a lock inside OpenDevice. I don't want that. The probe's save-and-restore of the path is already fragile, and a lock belongs to the board, not to a filter on the manager. So the board listing moves to ListBoards, and EnumerateBoards only fills BOARD_LIST_OPTIONS with bWithFailed and m_LockWait. The device operations go through OpenOfLayout, which calls OpenBoardLayout with the same lock wait and gets back a CBoardHandle. OpenDevice and OpenFirstDevice lose the path filter. The register-level members shrink to forwards into protocol::, where WaitI2CReady now takes a report channel (device, platform, layout) rather than the manager.

OpenOfLayout sets its out-code to kDeviceLockNotHad only when the result is EBoardOpen::kInUse, and to -1 otherwise. SetRegisterData and GetRegisterData return that code when no handle opens. WriteI2C, ReadI2C and ReadI2C_ByMode handle a failed open more carefully. A held lock returns the lock code at once. Any other failure still calls the protocol procedure with a null device, so the argument checks keep their codes (for example 1 or 1000 from CheckTransfer) and only then does the device failure give -1. GetChipInformation runs protocol::ProbeChip with a callback that opens each layout. It reports kProbeNotOpened when no handle opens; otherwise it reads the chip id through the handle. Any nonzero probe result becomes 1, and ProbeDevice maps success to 1 and failure to 0.

OnDeviceEvent stops calling ParseVidPid on the interface name and takes wVID and wPID from event.Board. The removed-path history, still capped by the size-64 check, is filled from event.Board.szPath. The zero VID/PID trace branch stays as it is, and the event type probably needs updating in the device-change code.

Several other places have to follow. The header loses BOARD_INFO, the label helpers, I2C_PROGRESS_CALLBACK and kI2CNoTimeOut from this file, so they probably move to the board or protocol headers, and every includer needs a look. SetBoardPath and GetBoardPath go away in favour of SetBoardLockWait, so their callers must be found. The procedures file moves into USB42XX_MGR::protocol and calls the free ReadRegister, WriteRegister and WaitI2CReady. The EEPROM window's observer drops OnSelectDeviceFailed and OnDeviceLockWait, so the interface probably loses them too. The includes of algorithm and cstdio go with the label helpers.

Tests should pin several things. A board whose lock another program holds makes SetRegisterData and the I2C calls return kDeviceLockNotHad without touching the device. With no board present, a bad mode still returns its argument code before -1. Layout probing tries the layouts in ProbeChip's order and reports not-opened distinctly. Device events take VID/PID from the board, and a zero pair reaches the "Vid = 0" trace. EnumerateBoards passes bWithFailed and the configured lock wait through to ListBoards.